Saving the report preview as PDF onto a disk that fills up partway has no test today. The wanted behaviour is one error box that names the file and says it cannot be written, giving the system reason (No space left on device). The earlier file of that name must stay byte for byte, with no partial or leftover file beside it. A full disk must never destroy the user's earlier report.

The report preview tests already cover savePdfTo writing a single one-page PDF and refusing unwritable paths. They do not cover the case where the write itself fails for lack of space. That is the case where a half-written file could replace a good one, or a temporary file could be left behind. I can't fill a real disk in a test, so I use the test helper small_file_system.h. It mounts a small tmpfs ("size=16k,mode=0700") and can fill it up. Mounting needs root, so the test skips cleanly when mounted() is false rather than failing.

The test writes "earlier" to report.pdf on that disk, fills the disk, and records the files under it. Then it saves the captured calculator report to the same path. It checks that exactly one box came through the watchdog and that its text matches exactly, with the path and the errno wording. It checks that the old file still reads "earlier" and that the directory listing is unchanged, so no stray temp file survives.

Filling the disk after the earlier file exists matters. It makes the failure come from the new write, not from creating the first file. The chart window and file menu tests get similar failure cases alongside this one.